The HTTP client map's private helpers use names that start with an underscore and an uppercase letter, which the language reserves for the implementation. The comparator also relies on a standard header arriving only indirectly. The map should build cleanly and portably on any conforming toolchain, with ordering unchanged.

Right now CHttpClientMapT declares its comparator as _NameLess and its container typedef as _Map. An underscore followed by an uppercase letter is reserved in every scope, so a standard library may define a macro with either name and break the build. I am dropping the underscore and not just lowercasing, because the plain names read better. I am calling the typedef EntryMap rather than a bare Map so it says what the map holds. The declarations, the const_iterator members, m_map, the out-of-line definition of NameLess::operator() and the value_type in AddPointerDirectly all have to be renamed together. The comparator uses std::make_unsigned_t, which probably reaches this file only transitively today, so I am including <type_traits> directly.

In the same pass I am fixing SetString. Its memcmp compares the length of the new string, so when the existing field is shorter it reads past that field's terminator. A character-wise compare stops at the first difference or at the null, and cb is then computed only when a copy is needed. Tests should confirm the names keep their ordering, with unsigned bytes and insertion order kept for equal keys. They should also cover SetString when the old value is shorter than the new one.